When a CSV line opens a quote and never closes it, the import does not refuse the file, even though it refuses files with too many values or values the data file rejects. An unclosed quote should refuse the whole file and be named among the faulty lines.

The comment on ImportujWiersze lists two reasons to refuse the whole file: a line with more values than the header has columns, and a value the data file refuses. It also promises that every faulty line is named in one message, the first ten and then a count of the rest. A quote that is never closed is not among those reasons. Probably the parser just runs to the end of the line or file and produces whatever fields it collects, so a malformed file imports quietly.

I want the unclosed quote to count as a third whole-file refusal, using the same single-transaction rollback and the same list of faulty lines rather than some separate error path. The parsing code behind _PlikCSV probably needs a way to report this, and that still needs a look. The comment gets the new reason. A test should feed a data line with an unclosed quote, check that no rows are added and that the message names that line, and check that a correctly closed quote holding a comma still imports.